A render with a loudness target but no report file is slower than it needs to be. After rendering, the job measures both the input and the output in full just to add a before/after loudness line to the finished message, and that measuring can take longer than the render itself. Without a report, the message should still say what the loudness delivery did: how much gain it applied, which true-peak ceiling it held, and how long and how deeply it limited. It should get these from the delivery's own figures, not by re-reading the audio. Runs that ask for a report keep their full measured summary.

Right now `RenderJob::run` returns early only when there is no report file and no delivery. If a delivery exists, it calls `LevelStatistics::compare` on input and output even without a report, so that `loudnessSummary` can go into the message. Further down, the report section adds `loudnessSummary` only when there is no delivery, which keeps the line from appearing twice. The result is that a plain loudness render pays for two full measurements just to produce one line of text.

The `LoudnessDelivery` already holds what the user wants to know: `getGainDb`, `getCeilingDbtp`, `limitedSeconds` and `deepestReductionDb`. I'll add a small formatter next to `loudnessSummary` and append its text whenever there is a delivery. After that, the early return depends only on whether a report file is set. Inside the report block, `loudnessSummary` becomes unconditional, because the earlier delivery-only append no longer exists. I could keep measuring but make it cheaper, but the measurement exists for the report, so skipping it is simpler and cheaper.

Edge cases for the formatter. A gain of exactly zero drops the gain phrase. Otherwise the sign picks between "brought … up" and "taken … down", with the magnitude printed. The "held under" ceiling is always printed. The duration and depth appear only if `limitedSeconds` is above zero. `deepestReductionDb` is a negative figure, so I negate it to print a positive "at most" value. With both a report and a delivery, the message now has the delivery line first and the measured loudness line later in the report section, so any test matching on the message order needs a look. Tests should check two things: a delivery render without a report never measures and still reports gain and ceiling; and a render with no gain and no limiting prints only the ceiling phrase. This pairs with the limiter's quiet-chunk path, which also speeds up delivery renders.